When the large-value spool cannot create its temporary file, the reported error is often wrong. The message is built only after the leftover temporary name has been deleted, and that deletion resets the last Windows error. The server then shows an unrelated reason instead of the real CreateFileW failure. The message should carry the cause of the failed create. Separately, the spool's file handle is a bare HANDLE closed by hand in a destructor. It should follow the same owned-handle style the rest of the Windows code is moving to, so the handle is always closed exactly once.

Today WinSpool stores a raw HANDLE. Its destructor calls CloseHandle, and it deletes its copy constructor and copy assignment to avoid a double close. TempSpool::Create gets a temp name from GetTempFileNameW and opens it with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes. On INVALID_HANDLE_VALUE it calls DeleteFileW(name) to clean up the name that GetTempFileNameW already created, and only then calls LastErrorText to build the ServerError.

That ordering is the bug. LastErrorText probably reads GetLastError. DeleteFileW sets or clears the thread's last error whether it succeeds or fails. So the text no longer describes why CreateFileW failed. The fix is to capture the message into a local string right after the failed create, then delete the name, then throw that string. The cleanup call stays, because the zero-byte file from GetTempFileNameW would otherwise be left behind.

For ownership I want the project's scoped kernel handle type instead of writing yet another hand-rolled RAII class. It is move-only and closes on destruction, so the explicit destructor and the deleted copy operations go away. WinSpool then takes the handle by value and moves it in. Create builds the scoped handle straight from CreateFileW and moves it into make_unique. Append and Read pass h_.Get() to WriteFile and ReadFile. The tests and the application window code are moving to the same header, so the spool matches them.

The one edge I must confirm is the failure check. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Testing the scoped handle with !h is only correct if the type treats INVALID_HANDLE_VALUE as empty, and does not call CloseHandle on it. I need to look at the header to be sure; if it only checks for null, the test must compare Get() against INVALID_HANDLE_VALUE instead. I also use std::move without adding <utility>, so I should check it arrives through an existing include. Delete-on-close behaviour is unchanged: once the handle closes, the system still removes the file.

A test should pin down two things. First, destroying a spool closes the handle, which can be seen because the backing file is gone afterward. Second, when CreateFileW fails, the ServerError text carries that call's error and not whatever DeleteFileW left. Forcing the create to fail is awkward, so the error-ordering part may only be reachable by pointing the temp folder somewhere unwritable. Round-trip writes and reads across the chunk limit should keep working as before.